The desktop tests build their three-picture colour collection inside one test fixture, so other desktop tests cannot reuse it and would have to copy the setup. We want that collection, and its three known colours, available to any desktop test.

Right now the Navigation fixture's SetUp creates the data folder and a pics folder under the temporary home. It saves three 64×40 BMPs filled with its own colours array to p0.bmp through p2.bmp and writes each path, ended by CRLF, into list.txt. The colours array is a member of that fixture only. Any other test that wants a ready-made collection would have to duplicate all of this. I'll move the writing into a protected DesktopTest::writeThreeColourCollection and move the colours array up to DesktopTest, so tests can still check pixels against the same values. A free helper would be an alternative, but it would need home and dataFolder passed in, and the base class already owns both.

One catch is that ASSERT_TRUE returns from the helper on failure, not from SetUp. So I should probably have callers check HasFatalFailure afterwards if they rely on the files existing. The helper's file also needs to include QFile. Navigation's SetUp then just calls the helper after its IsSkipped check. Its existing tests should pass unchanged, which shows the move kept the same behaviour.